When an Access table is imported, a column can be marked NOT NULL even though Access allows it to be empty. This happens because primary and required indexes also add NOT NULL to their key columns, and libmdb's index list can name a column that the index does not really cover. In a damaged or unusual file, a nullable column that holds NULLs then gets NOT NULL, and the imported schema no longer matches the data. NOT NULL should come only from the column's own "Required" property, so the import can be trusted on such files too.

Right now `MdbReader::tables()` walks each index's `key_col_num` entries. For every key column it finds, it sets `key.notNull = true` when the index is primary or carries `MDB_IDX_REQUIRED`. The idea was that Access refuses NULL in those keys. The weak point is how the column is found: libmdb maps an index key to a column by a number, and that number need not be the column's own. So an index entry can point at a column the index does not cover, and the NOT NULL lands on the wrong column.

I can reproduce this with `extDateTestV2019.accdb`. In Table1's definition on page 89, at offset 0x1d3, the primary key's key column number is 0, which is ID. If I set that byte to 3, libmdb puts DateNormal in the primary key. DateNormal is not required and is NULL in row 5. The current code then declares DateNormal NOT NULL, which is plainly wrong for the data. I could try to check each index key against the real index definition, or fix the matching inside libmdb. But the column's own Required property is already on hand and is reliable. A primary key's columns need not be Required, and Access keeps them filled anyway, so leaving the inferred NOT NULL off loses no data. It only makes the schema less strict. So NOT NULL will come from the Required property alone, and both the primary and `MDB_IDX_REQUIRED` paths stop touching `notNull`. The loop still needs the key column's name for `unique.columns` and `primaryKey`, so it keeps the lookup but takes the column as const. The comment there should explain why.

The header comment describing the type mapping also has to change. It currently says a primary or required index makes a column NOT NULL. It should say that only the column's own Required property does, and that primary key columns need not say so.

Many existing expectations change as a result. Every `ID integer not null` that came only from a primary key becomes `ID integer`. That covers the Jet 3 files, the blank-named table in `weirdObjectNames.mdb`, `ID1` in the column-order file, `ID` in `corrupted.accdb`, the single-column table test, and the wide salary table. The `id` column of Table1 in the attachment fixture loses its NOT NULL too. Some columns keep theirs: `notnull text(255) not null` in `corrupted.accdb`, `c_cod` in `pivot.mdb`, and `id` in the hidden "Table1 attach-data" table. Those are probably set through the Required property or however the hidden attachment table is built, and I should confirm that path doesn't depend on the index code.

The new test loads the fixture and first checks the three bytes at the patch offset read `000001`. That way, if the fixture ever moves, the test fails loudly instead of quietly patching the wrong place. It then writes the patched copy into a temp dir and opens it. It asserts that the last unique index now starts with DateNormal, which proves the mismatch really took hold. It asserts that none of the six columns carries NOT NULL. Finally, it asserts that `readRows` goes through all 9 rows.

As edge cases, I should also confirm that unique index and primary key reporting are unaffected, apart from the NOT NULL they no longer carry. And I should check whether anything downstream relied on primary key columns being NOT NULL.